Opening a HEIF file whose primary image is an identity-derived ("iden") image kills the whole process when the item it derives from is not an image at all, for example an Exif item. The file should be turned down as damaged, with an error saying the derived image is made of an item that is not an image. The crash should become an ordinary load failure. An honest identity-derived file must keep loading.

The HEIF loader already walks derived images itself before handing the file to libheif. `Derived` tracks depth, fails when nesting goes past 8, and reads the grid and iovl canvases. It never checks that a source item is an image. libheif decodes the source of an "iden" item without asking what type it is, and it aborts on a non-image. So the check has to come before libheif is called. I'll add an allow-list of the image types libheif decodes: hvc1, av01, grid, iden and iovl. At any depth above zero, an item outside that list fails with a message containing "not an image". The check runs for every derived kind, not only iden, because the sources of grids and overlays are walked the same way. The primary item (depth 0) is left alone, since its type is handled elsewhere.

For tests I need two helpers, one of them in the shared test utilities. `HeifWithItemType` retypes infe entries. A small local helper builds an iden file by taking a 1x1 grid and renaming "grid" to "iden". The hostile case then retypes the coded hvc1 tile to "Exif" and expects the "not an image" failure. The budget column for that case is 0, which probably means no budget override. The honest-files test gets a plain "iden.heic" to confirm that valid identity images still load.